The support archive code has its own private routine for putting the finished archive into the folder the user chose. That folder may be shared with other users, so the archive must never be written through a link or over a file that is already there. Other support flows need exactly the same placement, and the private copy has weak spots. It does not check what kind of file it is copying from. It ignores errors on close. Its messages say what went wrong but not which file it happened to. One shared, stricter way of placing an archive at a free name is wanted, and this code should use it.

Today `placeFile` first tries `renameat2` with `RENAME_NOREPLACE` from `zipPath()` to `archivePath()`. On `EXDEV` or `EINVAL` it falls back to a copy. The copy opens the source read-only and creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and owner-only permissions. It copies in 1 MiB chunks, asks the stop callback before each read, and calls `fsync` on the target. If anything fails it unlinks the target it created; on success it unlinks the source. Errors come back as a bare `strerror` text, or the literal "stopped", with no path attached. `Profiler::placeArchive` logs that text unless a stop was requested.

The rules behind this routine are not specific to the profiler: no link followed, nothing replaced, partial output cleaned up. The contact-support flow now gathers its files in a private temporary folder and places only the finished archive at the user's location, so it probably needs the same operation. Keeping two hand-written copies of this logic would invite drift. I'd rather have one routine in `qrv::files`, beside `removeFileOfMine`, that returns the same `Error` type those helpers use, with a description that names the path.

Moving it is also a chance to tighten the copy fallback. I'll open the source with `O_NOFOLLOW`, and `fstat` it, refusing anything that is not a regular file. A folder is only ever renamed, so a non-regular source reports `EXDEV` against the target. Read errors should be reported against the source and write errors against the target, with a zero-byte write counted as `EIO`. The close of the output file should be checked along with `fsync`, since a failed close can mean lost data. A stop becomes `ECANCELED` rather than a magic string. Scoped descriptors remove the manual close bookkeeping on every exit path.

In this file the local function goes away, and so do the includes only it used: QFile, cerrno, cstring, fcntl.h and unistd.h. `placeArchive` passes the two paths as `std::string` and logs `error->description`. It still suppresses the log when a stop was requested and still returns whether placement succeeded. One subtle difference is that the paths now go through `toStdString`, which produces UTF-8, rather than `QFile::encodeName`. That should match on UTF-8 locales, but it is worth keeping in mind.

Tests for the shared routine should pin down four things. A rename onto an existing name fails and leaves that name untouched. A link planted at the target name by another user is neither followed nor replaced. A non-regular or linked source is refused by the copy path. A stop during a copy removes the partly written target and keeps the source. If a test setup can force a cross-device move, it should also show that the target ends up owner-only and the source is gone. For the profiler itself, the test should show that a failed placement logs a message naming the destination, and nothing is logged when the failure comes from a stop.